The compiler tests reach into the controller interface by subclassing it and re-exporting its protected fields: point list, counts, align points, jog increments, current speed. That ties the tests to internal layout. Any reshaping of the interface's state breaks them, even when behaviour is unchanged. The other test and bench programs have the same habit. I want the compiler tests to use a plain interface object and check only what the panel can see through its public surface. Compiled entries, counts, the align state and the jog steps in force should all be checked that way, with the same coverage as now.

Today the test declares CompilerProbe, a KelInterface subclass whose only job is a long using-list over protected members: numPointsDefined, pointList, numRptPointsDefined, numMacroPointsDefined, teachAlign, the AlnPoint fields, xincr/yincr, defxincr/defyincr, defrepx/defrepy, circle_angle and curSpeedXY. Most checks read those fields directly. One check even writes the default increments through std::tie. Some public calls are already in use here, such as compiledPointCount, compiledAlign and compileProblems. So the test mixes two views of the same state, and only the public one is stable.

I'll drop the probe and hold a plain std::optional<KelInterface>, built with the loopback address. Entries come from compiledPoint(i), and the counts from compiledPointCount, compiledPatternCount and compiledMacroCount. The align check becomes compiledAlign together with alignPoint(1) and alignPoint(2) as QPointF. The reset check then expects alignPoint(2) to be back at (10000, 0). Where the interface needs public reads for these, they have to exist there. I also need to look at whether the soak and bench programs, which drop their own subclasses, rely on the same accessors.

Two old checks have no direct public counterpart, and I don't want to invent getters just for tests. The first is curSpeedXY in the degenerate test. Its intent is that a faulty line leaves the speeds alone. That is visible in the compiled entries themselves: every entry that is not a filtmove should describe with timing ending in "xy=5 z=25000". That tests the effect instead of a field, which is better. The second is the jog increments. xincr/yincr are only observable through what a jog queues. So I jog X and Y once with incX(true) and incY(true) and read pendingCommands. With the INCR 2,3 in force the two commands should carry 20000 and 30000. I then set the default with setXYDefIncr(0.5) instead of poking defxincr and defyincr separately. After the next compile, the same jog should carry 5000 on both axes. That proves a compile resets the jog steps to the defaults. The config-file test pins the other half: the setter alone does not change the steps in use.

One detail shapes that check. The commands probably just accumulate in the queue because nothing at the loopback address answers. So the single pendingCommands comparison lists all four, in order, and shows both the before and the after state. That relies on the queue not being drained in between. If the tick did drain it, the expectation would need splitting.

Some old assertions fade. circle_angle has no public view, so I let that check go. defrepx/defrepy are still covered, because the compiled "P 3,3; P 5,6" shows the repeat defaults coming back. teachAlign turning false is now expressed as compiledAlign() being false, both after the FMACRO compile and after ProcessRecipe on an ALIGN recipe. The teachAlign-and-compiledAlign conjunction at the start becomes just compiledAlign. The comment on the temporary folder should say the interface, not the probe, reads and writes config.xml. The degenerate comment gains that the speeds stay as they were.

What the tests must pin down is unchanged in substance. Compiles start from empty lists and defaults. The counts and last entry are right for the large cases. Faulty lines add nothing and keep the speeds. The align and jog state are reset by a compile. Only the route to each fact changes, through calls the panel itself could make.